Packing a table that has a dBASE IV style memo file is slower than it needs to be. Each kept memo reaches the new memo file through several separate writes: zero padding up to the block boundary, the block header, then the data in runs of blocks. Every one of those is a separate file operation and goes through the file hooks. Tables with many small notes pay this cost for every record. For ordinary note-sized memos, packing should write each one into the new memo file with a single write. The packed memos must read back exactly as before.

Today `CopyMemoTo` first works out `at`. When the target is not empty, that is the target size rounded up to a whole block and never less than one block. If `at` is beyond `targetSize`, it writes a string of zeros to fill the gap. The `withHeader` step then writes 8 reserved bytes at `at`, and the data follows in runs of blocks. That makes at least two writes per memo, plus the reads. Each write also shows up in the file-hook counts. `SizeOrFail` queries the file size through `file_.Size` every time, which adds work on the same path. I plan to route it through `KnownSize` so a size the file already knows is reused.

The fix is a fast path for dBASE IV targets when the memo is at most 1 MiB (`kLargestPieceCopy`) and the block size is at least 8. It builds the whole piece in the target's reusable `whole_` buffer: the padding zeros, then the header bytes FF FF 08 00, then a little-endian 32-bit length of `count + 8`, then the data read straight from the source in one `ReadAt`. One `WriteAt` at `targetSize` writes it all. Reusing `whole_` avoids an allocation per memo. The size cap keeps that buffer bounded, so larger memos and other memo forms keep the existing run-by-run path. I could have merged only the padding and header writes, but the data write would still be separate, and the point is one write per memo.

The zero-padding write has to move after the fast-path check, because the fast path includes the padding in its buffer. The fallback then writes the padding itself, exactly as before. A short read has to fail with error 30 and a write failure with 1005, using the same messages the run path uses. `*newBlock` must still be set to `targetBlock`. The padding length `at - targetSize` assumes `at` is never below `targetSize`. The else branch guarantees that, but the other branch that chooses `at` still needs a look to confirm the same holds there.

The test should pack a table of many notes of varying lengths with the first record deleted. A hook counts writes to anything other than the table, and the count should stay within one per kept memo plus a small allowance for the new file's header and the move-over journal. Every remaining memo must then read back unchanged.